Region, document and split reads currently behave differently depending on whether a command is running. Outside a command, each call goes to the host on its own. Inside a command, the reads are cached once per command. That means code running outside a command, which today is mostly tests, quietly pays for repeated host queries and can see a different document or staff span than a command would. The wanted rule is that these reads happen only inside a command. Outside one, they return empty results and never ask the host, so every real read happens once, inside a command.

Today `CurrentDocument` goes straight to the host through `GetCurrentEnigmaDocument` when no `DocumentReads` is running. `SplitMatchingGroups` and `GetGroupStaffSpan` build a local `SplitReads own` when no command is running. The region's start/end staff and `IsLastEndMeasure` probably follow the same pattern. The region test confirms this: outside a command it sees 4 `FX_SlotToInst` queries and 4 measure loads for two rounds, against 2 and 2 inside one. So there are two code paths per read, and the uncached one exists only for callers without a command, which in practice means tests.

I am making the command the only place these reads happen. `CurrentDocument` returns 0 with no running `DocumentReads`. `GetGroupStaffSpan` returns {0, 0} with no `SplitReads`. `SplitMatchingGroups` returns false before loading any groups. Going by the updated expectations, region staves and last-measure reads outside a command should give 0, 0 and false, with no host calls. I could have kept the fallback and only tightened the tests. But the fallback is the part that lets behaviour drift, and it hides callers that forgot to open a scope. An empty answer with no host traffic makes that mistake visible in tests instead of quietly costing queries.

The cost is that every test touching these paths now has to open a `shell::CommandScope`. In this file that means the field-by-field read test, the null-record test, the last-measure probing loop, and the staves-from-host test. In the loop, the scope has to go inside each iteration, after `ClearCalls`, so each case is its own command and the per-command caching can't carry over between cases. Elsewhere, the split helper opens its own scope, mirroring how Invoke runs a command. The staff-span loop opens a scope per case, `LoadAll` in the collection test needs one because each load stamps the command's document, and the document test's outside row now expects document 0 and no queries. The null-record test still expects an empty region that loads no measure. That holds now because there is no host data to read, and the missing command removes nothing extra.

For edge cases, the null record inside a command must still be empty. Two consecutive commands must each query the host afresh: the third case row repeats the second, proving the cache doesn't outlive its scope. The outside case must give zero queries and zero measure loads, not just different values.

The test I'm renaming to "once per command and never outside one" should pin exactly that. The outside row expects 0 slot queries, 0 measure loads, staves 0/0 and last false. Each command row expects 2 queries, 2 loads, staves 2/4 and last true. Checking the values as well as the call counts matters, because it is what shows the no-command path returns an empty answer rather than a stale one.